The fuzz harness calls a .reg text export routine from the product's registry namespace, but that export only exists to support tests. The test-only exporter should live with the other test support code and be reached from there, so the product library no longer carries it.

The fuzzer applies arbitrary content with tq::ApplyRegContent, then exports each of tq::kHKeyLocalMachine and tq::kHKeyUsers through tq::ExportRegText. It aborts unless the failure message contains "cannot write the value name". The exporter is probably only used to round-trip and check content. If so, it belongs in test support rather than in the shipped registry code. I'm moving it under tq::test, declared in support/RegFileExport.h. The harness then includes that header and calls tq::test::ExportRegText with the same arguments. I considered keeping a forwarding alias in the registry headers, but that would leave test-only code in the product namespace, which defeats the purpose.

The behaviour has to stay identical, including the exact "cannot write the value name" text, because this harness matches on it. Other call sites and the build rules probably still need the new namespace and a link to the support library, and I have to check them. A test should pin down that export output and the error text are unchanged after the move.